Pages shown in the embedded browser control never run script. Inline and external `<script>` elements are ignored, so document.write, innerHTML changes, event handler attributes, window load and unload events, location changes and window.close do nothing. A `javascript:` URL handed to Navigate fails with E_NOTIMPL. Many real pages depend on script to build their content or to react to clicks, and hosts expect to receive script errors through their command handler.

Documents should run their scripts in document order during the load. Hosts that turn scripts off with DLCTL_NO_SCRIPTS should keep today's behaviour.

Today the document header models a static tree. Each Node carries an Element object for elements, a frame_root and a control pointer. There is nothing for text or comment nodes, and nothing records where an element came from in the source. The Document has a Window but no script engine. DocumentHost offers only NavigateFromDocument (no flags), external, message boxes and change notifications. The browser's commit path only walks `<object>` elements to make controls, and it rejects `javascript:` outright. So the missing piece is a script engine owned per document, plus the hooks that engine needs from the tree and the host.

I'll give the Document a `std::unique_ptr<Script> script_` next to `window_` and `layout_`, with a StartScript call that creates it at commit. Creating it on demand rather than in the constructor lets the browser skip it under DLCTL_NO_SCRIPTS. It also means a document whose host is already gone gets no engine. GetScript returns null when scripts are off, and callers branch on that. Script will probably need to reach controls by name, so ControlObject returns the `<object>` element's dispatch without a reference, or null before the control exists.

Script mutates the tree through innerHTML, document.write and removeChild. That needs a fragment parser taking a context tag and depth, so the existing nesting limit still bounds walks, and a Depth helper to compute that depth. DecodeText turns fetched script bytes into UTF-8. It tries the content type's charset, then a BOM, then the element's charset attribute, then the document's charset. Removal is the risky part: a wrapper or the in-progress walk may still point at a removed node. Unlink detaches a node from its parent or from the detached list and clears focus if it lay inside. Bury keeps subtrees that hold an object, a text object, a `<script>` or the focus, and frees the rest. Text nodes also need COM objects for script, hence `text_object` on Node. A source `line` per element lets error reports name a line. SwapCurrentEvent lets handlers run with window.event set and restore the previous value afterwards. A private WriteText backs document.write.

The host interface grows. NavigateFromDocument gains a flags parameter defaulting to 0, where 2 means no travel entry for location.replace, so existing calls keep compiling. The rest are new pure virtuals: DocumentReload, DocumentScriptError (forwarding to the host's Exec with CGID_DocHostCommandHandler, 40), DocumentSilent, DocumentTopWindow as the owner for our own error dialogs, DocumentParentWindow for window.parent in frames, and DocumentCloseWindow. Every DocumentHost implementation must implement them; the WebBrowser is one, and I need to check for others such as test hosts. The header also needs `<map>` and forward declarations of Script and TextNode.

On the browser side, commit runs the script walk, which makes controls in order and can pause on external scripts. The work after the walk moves into a separate WalkDone so the walk can resume asynchronously. Frames run their walk whole. `javascript:` URLs run in the current document and return S_FALSE when there is no engine. Teardown fires beforeunload and unload, then closes the engine. The destructor closes it before controls go, with the refcount pinned so that finalizers releasing wrappers don't re-enter deletion.

Tests should cover these cases. Inline scripts run in order and document.write output lands at the right place. A script-removed node that a wrapper still holds stays valid. Focus clears when its subtree is unlinked. DLCTL_NO_SCRIPTS leaves the old control walk in place. A `javascript:` navigation creates no travel entry. Script errors reach the host's Exec, and there is no dialog when the host is silent.